The test fake for the sandbox host, along with other sources, has lines longer than the project's column limit and layout that does not match the rest of the code. This makes reviews and diffs noisier, since any later edit that touches those lines will also pick up unrelated reformatting. I want these files brought into the project's standard formatting so that long signatures, conditions and bodies wrap consistently. Behaviour must stay exactly the same; only the layout should change.

Right now `FakeSandboxHost` puts several members on one line that runs past the column limit. These are the `calls_among` signature, the one-line `called` helper, `limit_job_to_kill_on_close`, `terminate_child`, and the early-return `if` in `input_client_process_id`. The same kind of overlong line shows up in the forwarding host, the Win32 host implementation, the error-string constants and the small console helpers. In some of those files short out-of-line definitions are also kept on one line, and trailing comments are aligned by hand. Nothing is wrong in logic. The problem is that the layout is inconsistent with what the formatter produces.

I'd rather run the project's formatter over every affected file at once than fix lines by hand. Hand edits would drift again, and doing it in one pass keeps the formatting noise out of later functional changes. In this file that means breaking `calls_among` after the opening parenthesis. It also means moving the bodies of `called`, `limit_job_to_kill_on_close` and `terminate_child` onto their own lines, and moving the `return std::unexpected(...)` in `input_client_process_id` onto the next line. Short in-class members that already fit, such as `create_job` and `close_job`, stay on one line.

The main risk is a change in meaning slipping in with the layout. The one spot I want to double-check is the unbraced `if` in `input_client_process_id`. After wrapping, its single statement must still be the whole body, and `return client_pid;` must still run only when the step succeeds. No tokens should change anywhere, only whitespace and line breaks. The existing tests that use the fake should pass unchanged, and that is what shows the change is behaviour-neutral. Running the formatter again afterwards should produce no further edits.